The skin editor's mock-up draws a bordered element with a sunken 3D edge, while the launcher draws a single black line for it. The preview should draw the border the way the launcher does, at every display scale, so that the mock-up matches what players will see.

In Canvas::PaintElement, after RestoreDC, an element with el.border gets ::DrawEdge with BDR_SUNKENOUTER and BF_RECT. That gives a two-tone sunken outline in system colours. It is not the plain black line the launcher paints, so the mock-up and the launcher's window differ around every bordered element. A DrawEdge line also does not grow with the display scale. I want a black line whose thickness is max(1, dpi_ / 96). That is one pixel at 96 dpi, and it never drops to zero. I fill four rectangles along the inside edges of rc with a solid black brush held in UniqueHbrush so it is released. I use FillRect instead of a pen-drawn Rectangle because it avoids pen geometry and keeps the line inside rc. The corners overlap, which does no harm.

The screen-match tests that compare the mock-up with the launcher should pin this down. Their measured mean difference is noted at 3.95 at 96 dpi, against a threshold of 8. A wrong border should not push that number up.